Today, when a request for a command we serve arrives with arguments that cannot be read, the converter either returns nothing or lets a JSON exception escape. The client then gets no answer that ties back to its seq. That covers a missing required key, a value of the wrong type, an unknown enum name, and a breakpoint entry lacking a required member. Such requests should instead be kept with their command and seq and refused with a message saying what is wrong. The client can then see why it failed.

The breakpoint tests now expect two things. A setExceptionBreakpoints message whose entry lacks a required member converts to nullptr. The wrong-type and unknown-access-type rows go through RunThrowRows, which expects an exception whose what() holds TYPE_ERROR. After the change these cases should give an InvalidRequest carrying the message's command and seq. Its refusal should start with "Invalid arguments for \"<command>\": " and contain the reason. I'm checking this through a shared ExpectInvalid helper and a RunWrongValueRows helper, not through per-test dynamic_casts, so that the launch, inspection and breakpoint suites all assert the same thing. For the missing-member rows, the reason text is "an entry lacks a member it requires". For the wrong-type rows it is TYPE_ERROR.

The logging must not change. The reader line and the ToSetExceptionBreakpointsRequest converter line should each still go up by exactly one. That proves the refusal is an extra answer, not a substitute for the existing diagnostics. A message whose header lacks what an answer needs probably still has to give nothing, which is why RunFailRows takes an answerable flag. The test names change from "Throw" to "AreRefused" so they say what now happens.